The read benchmark gives timings that depend on what ran before. A small DWG read reuses heap pages left by the previous iteration, while a large read has to fault in its own. The numbers are not comparable across file sizes. Each timed read should start from a heap state like a fresh process.

Right now BM_ReadDwg builds a Database and calls readDwgBytes in every iteration, and the state is carried from one iteration to the next. After the first pass, freed memory stays in the allocator's arenas. A small file then runs on pages that are already mapped and warm. A large file still pays for mapping and faulting its own pages. So the per-read cost reflects leftover allocator state rather than the reader, and comparisons across inputs are skewed.

I'll call malloc_trim(0) at the top of each iteration, inside PauseTiming/ResumeTiming, so the trim cost stays out of the measurement. That means including <malloc.h>, which is glibc-specific. It probably needs guarding if the benchmark builds elsewhere; I still have to check that. I considered dropping the first iteration or warming up instead, but that only hides the effect and doesn't equalize small and large reads. Pausing the timer every iteration adds overhead in Google Benchmark for very fast reads, which I accept here. resetPeakRss runs once before the loop and isn't affected.